The often-bought-products test checks that the loading overlay appears, but it only sees the overlay if the fake reply happens to take long enough to arrive. That makes the test timing-dependent and possibly flaky. It should prove the overlay is shown while the request is still outstanding, whatever the timing.

Right now `oftenBoughtProductsAndBuy` builds its reply with `ListScreenFixture::rows(..., QStringLiteral("Data"), 300)`. I read the trailing 300 as probably a delay, though I still need to check the fixture to be sure. The test then relies on `QTRY_VERIFY(CustomLoading::Loading())` polling while that delay runs. On a slow or busy machine the reply can arrive before the poll ever sees the overlay, so the assertion is racing a timer.

I'd rather control the ordering than tune the delay. I'll build the reply without a delay and open the screen with `list.held()`, so the request is held open. After the overlay is confirmed, I'll call `m_f->station().waitForHeld(kOftenBought)`, then `m_f->answer(kOftenBought, list)` and `release()`. After that the existing checks run: requests sent and overlay gone.

I still need to confirm that `held()`, `waitForHeld`, `answer`, `release` and `kOftenBought` exist in the fixture and station, or add them. The test should pin down that the overlay is visible before any reply and hidden after it.